The boolean parameter of limit_inspector_servers is just called "automation", which reads like a noun for a thing rather than a yes/no state and may clash with other names around it. Give it a name that clearly says whether automation is on, without changing behaviour.

Today limit_inspector_servers(bool automation) walks g_listenv() and looks at each variable whose name starts with "WEBKIT_INSPECTOR". When the flag is false, every such variable goes. When it is true, WEBKIT_INSPECTOR_SERVER and WEBKIT_INSPECTOR_HTTP_SERVER are kept if their values name a loopback address. The logic is fine. The trouble is the bare name "automation": next to automation_requested() it reads as a noun, and it probably shadows or gets confused with other automation-related names in this file or its headers. I still need to check that.

I rename only the parameter and its single use in the branch, so it reads as a state ("is automation on"). I am not touching the comment above the function, since it speaks of automation in prose. Callers pass the flag by position, so none of them change. Behaviour is the same, so existing tests of keeping and clearing the inspector variables should pass as they are. No new test is needed beyond a build that stays clean of warnings.